INI files opened in the rich edit control show as plain, uniform text, so section headers, keys, values and comments are hard to tell apart. The control should be able to draw them in distinct colours that suit its background, with headers and comments also differing by weight or slant so that they stay distinguishable in high-contrast themes. It should be switchable per control through a Highlight property that can be set in form definitions.

TRichEdit wraps a QPlainTextEdit and has no notion of content type. Today it only exposes properties such as MaxLength, PlainText, ReadOnly, ScrollBars and WordWrap. I want a boolean property backed by a QSyntaxHighlighter attached to Edit()->document(). Rather than storing a separate bool, I derive Highlight() from whether FHighlighter is non-null. SetHighlight returns early when nothing changes. Otherwise it deletes the old highlighter and creates a new one only when turning highlighting on, passing ToQColor(Color()) so the palette suits the background. The highlighter must not rely on block state, because the control already uses the blocks to track line breaks. Registering "Highlight" with a default of false keeps existing forms unchanged. The header needs a forward declaration and the pointer member.

A test should check exact run positions. A header with leading spaces and a trailing comment forms one bold run. A key/value line splits into two runs around the '='. Comments are italic, and '#' behaves the same as ';'. Header, key, value and comment use four different colours. A line that matches none of these patterns stays plain, and so does a line longer than LongestLine.